In the heart-rate recording window, a column width saved while one language was active is reused unchanged when another language is selected. If the new language has longer header words, they get cut off. A column should never come out narrower than the longest word of its two-line header, whether or not a width was stored.

Today fitColumns reads each column's stored twips from the settings, falling back to 1000 when none is stored, and converts them to pixels. Only when nothing is stored does it widen the column to the bold header font's advance of each space-separated header word, plus 12. A stored width is trusted as it is. A first opening stores widths, so a later switch to a language with longer words, German "Herzfrequenz" style, keeps the old narrow width and clips the header.

The fix is to apply the per-word minimum to every column, stored or not. The stored value then acts as a floor that the header can raise. I leave keepWider as it is, since it only grows widths further. A stored width that is already wider than every header word is still taken exactly.

The tests should pin three things. A large stored width, 2400 twips for column 5, stays as given. A tiny one, 15 twips for column 6, grows past the width of its header word. The per-language layout check should seed 1000-twip widths for every column before opening, so each language's header words are checked against stored widths.